Several test files no longer match what the project's code formatter produces. Multi-line SQL strings passed to `exec` and other calls are hand-aligned under the opening quote, and some tables and long calls are broken up by hand. Running the formatter over the tests therefore rewrites them, which hides real edits in later changes and would fail any format check. The test sources should match the formatter's output exactly, so that reformatting leaves them untouched. Test behaviour must not change at all: every string, SQL batch and expected value stays byte-for-byte the same.

In the employee command tests, the `seed` helper and `ForcedDeleteRollsBackWhenAStepFails` pass several adjacent string literals to `exec`, with each continuation aligned under the first quote. `AddAnswersTheDatabaseFailure` splits its `rfind` call across two lines by hand. `IdsFollowTheDecimalIdRule` lays out its `cases` table in hand-made columns, with up to four entries per row. None of this is what the formatter emits, so each formatter run rewrites these places. The other test files have the same pattern: the schema tests, the `debug_db_info` tests, the `get_timesheet` tests and the entry-list helper.

The cause is simply that hand alignment cannot be reproduced by the tool. I want a single source of truth for layout, so I take the formatter's output as it comes. For the SQL batches, that means breaking right after `exec(` and indenting the literals one level. The long `rfind` expression ends up joined onto one line, and the `cases` initializer list collapses into a single long line, with the full-width digit comment still at its end.

I considered fencing the `cases` table with formatter-off and formatter-on comments to keep its columns. The table does read worse as one line. But exemptions tend to spread, and the goal is that the whole tree reformats to itself. So I accept the tool's layout everywhere rather than tuning the configuration or carving out regions. If the table becomes a real readability problem, the configuration can be changed later as a separate decision.

The main thing to watch is that nothing changes the program's meaning. Adjacent literals must stay separate tokens, with only the whitespace between them changing. This matters most in the `debug_db_info` path tests. There, "\xFF" and "b" are split on purpose, and so are L"\xD800" and L"b", because gluing them into one literal would let the hex escape swallow the following letter. The formatter keeps them as separate literals and only puts each on its own line, which is fine. In the entry-list `insert_entry` helper, the `+` concatenation gets rewrapped and must stay in the same order. Comments like the full-width digit note must stay attached to the same entry. The expected error strings, including "ERR:Mitarbeiter konnte nicht hinzugefügt werden: no such table: employees" used with `rfind(..., 0)`, must stay byte-identical.

Beyond the employee tests, the same pass covers the other test files that drifted. Those are the schema tests, with their `run_sql_batch` arguments and the index-count `EXPECT_EQ` followed by `<< index`, and the db-info, timesheet-loading and entry-list tests. Probably other sources under the formatter's scope need a look too, so that one run leaves the tree clean. I make no logic edits along the way, so the review stays trivially checkable.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. That no-diff result is what I will verify before calling it done.